The main window is getting a find bar that filters the entry list as the user types. Each keystroke compares the search text with every field of every entry in its folded form (SearchText::fold). Today that folded text would be rebuilt from scratch for each comparison, so typing in a large vault gets slow. Filtering should stay responsive as the vault grows, and it must keep matching the list correctly after entries are added, edited, re-sorted or deleted. A vault that is never searched should pay no extra memory or time.

EntryListModel holds the rows as parallel vectors: m_entries, m_ids and, while the list is sorted, m_keys for the collation keys of the sort column. Every mutation keeps those vectors in the same row order: insertAt, appendAll, setEntry (which may move a changed entry to its sorted place), remove, clear, and applyOrder when the list is re-sorted or reversed. The find bar's filter probably asks, for each row, whether the folded search text appears in any folded field. Nothing stores the folded fields, so every keystroke would fold each field of each entry again. That cost grows with the vault and is paid again on every keystroke.

I want a fourth parallel vector, m_folded, with one FoldedFields array of folded strings per entry, indexed by Field. It follows the same pattern as m_keys and keysValid(). A foldedValid() check says whether the cache exists. It is built lazily: prepareFolded() fills it for every row when it is missing, and folded(row) calls it first, then returns the 1-based row's array. Both are const because the filter model sees the list as const, so m_folded has to be mutable. I considered caching inside the filter model instead. But the filter would then have to track every insert, edit, move and removal itself. The model already has those code paths and already keeps m_keys aligned through them, so the cache belongs in the model.

Once the cache exists, every mutation has to keep it aligned. insertAt and appendAll fold only the new entries. setEntry refolds the changed row and moves its folded array along with the entry when sorting relocates it. remove erases the row's array. clear empties the vector. applyOrder carries each array to its new position, just as it does for the keys. In insertAt and appendAll I read foldedValid() once, before anything changes, because afterwards the sizes differ and the check would answer wrongly.

One edge needs care. If foldedValid() were just "sizes match", an empty list would count as valid with an empty cache. Inserting into it would then add folded entries even though nobody had searched, and the cost would be paid eagerly. So foldedValid() also requires a non-empty m_entries. After clear(), or after removing the last row, the cache counts as invalid, and the next search rebuilds it. This also makes appendAll's vault-loading path, which starts from an empty list, skip folding entirely until the user first searches. In setEntry the check runs after the assignment, which is fine because the sizes don't change there.

foldedFor is static and depends only on the entry, not on the collator or the sort state. So a change of sort column never invalidates the cache. Only the row order changes, and applyOrder already handles that.

A test should search once to build the cache. Then, after inserting into a sorted list, appending, editing an entry so it moves, removing rows, re-sorting, reversing and clearing, it should check that folded(row) equals SearchText::fold of that row's field for every field and row. It should also cover removing down to an empty list and adding again, to check that the cache comes back correct.